A long paste into a tape editor leaves the totals waiting until the editor has taken in and laid out the new text, which can take a noticeable time. For a paste over a size threshold, the totals for the whole resulting text should appear first.

Today the reading starts from the editor's change notification. contentsChanged hands edited() the changed lines with `ahead` set when `added >= longPaste`. edited() either reads those lines again in place, or reads every document, synchronously only while the total size stays under backgroundChars and otherwise through readLater(). Because the trigger is the change notification, the reading waits on the editor holding the paste, and a large session pushes it into the background anyway. I want insertFromMimeData to act before insertPlainText for pastes of at least longPaste. It builds the resulting text by putting the paste in place of the selection in toRawText(), turns ParagraphSeparator into '\n', and hands that to a new readAhead(). readAhead() reads every document with that text standing in for this document's. Shorter pastes keep the plain insert.

read() and readAhead() share one readWith(), so the timebase logic stays in one place. The paste is then inserted with m_settingText set. I still need to check that this makes contentsChanged skip a second reading. With that, edited() no longer needs `ahead` and emits listRead(false). The line-ending normalisation of the paste already happens before the splice, and the copy is cleared right after reading so it does not hold memory. A test should paste a long text over a selection and check that the totals match the final text.